When the user has turned the kill switch on and is connected, but its block rules could not be loaded, the dashboard connection card gives no sign of it. The notice line is simply hidden, exactly as when the kill switch was never chosen. Possible causes include a dismissed admin prompt, an untrusted install location, a failed script, or no network service. The user believes non-VPN traffic is blocked when it is not. The card should say that the kill switch is not in force and give the reason. The menu-bar popover, compact window and status item tooltip should do the same.

Today the connection card's block notice depends only on whether the kill-switch rules are loaded. The existing test sets a state and a loaded flag, expects the notice to be visible exactly when the rules are loaded, and expects the text always to be "网络锁生效中，非 VPN 流量已被阻止". So a chosen kill switch whose rules were refused looks the same as no kill switch at all. The user gets no warning at the moment it matters most.

The cause is that the view model carries nothing about a failed load. The packet filter side can tell why a load failed: a refusal such as notAuthorized or untrustedInstall, a failed script, or no network service. I want that reason exposed on the VPN state, settable through a setKillSwitchNotInForce call on the fake and readable through killSwitchNotInForce. Views then show "网络锁未生效：" followed by the translated reason. I am reusing the existing block notice rather than adding a second widget. The notice already sits in the right place on the card, in the compact window and in the popover, and the message is really the same line in another state.

Precedence needs care. Loaded rules win: if the rules load after a reason was set, the notice returns to the blocked text. The reason only counts while connected. With the state disconnected and rules not loaded, a reason leaves the notice hidden. Ending the connection also clears the reason, so after a move to disconnecting the notice is hidden and killSwitchNotInForce() is empty. Rules held over a lost connection, whether disconnected or connecting, still show the blocked text as before.

The text can be long. "当前安装位置不受信任，请安装到系统目录" in English takes real room, so the notice label has to wrap, and the card needs access to it through a textLabel() accessor. In the card test, a short reason should stay on one line, under two line spacings. Its wrapped rect must also fit inside the label's height so nothing is clipped. I will use the wrapped_text support helper for that and save a screenshot for review. The popover test checks that the label's right edge stays within the popover width.

Beyond the card, the status item tooltip must append the not-in-force line. It must update when the reason alone changes, not just on the next state change, so the manager needs to listen to that signal too. The packet filter manager must publish the reason on each failed load while connected. There is a related fix there as well: a failed reload over rules that still hold must keep the loaded marker. Otherwise the next launch would not take the block over.

For this test, I will turn the single-flag table into cases that carry a reason and the expected shown text, where empty means hidden. One case covers a refusal while connected, and one covers a reason while disconnected. The transitions after the table check the clearing behaviour: loaded rules override the reason, unloading hides the notice again, and disconnecting both hides the notice and empties the stored reason.